The hotspot line for Go processes points at the wrong code. On a busy service, the only running goroutine in a goroutine dump is usually the one writing the dump, so we report the pprof handler or a runtime frame. CPU time spent inside runtime map and allocation code is also not charged to the user function that caused it. The hotspot should come from the recorded CPU, heap or allocs profile whenever there is one. It should name the user function and its file:line, and show how much is its own time and how much is runtime time charged to it.

Today a Go hotspot comes from one of two readers. pprofTopText reads the text top table: it skips rows with whole-number shares, keeps the function and position on inlined rows, and stops at a line longer than 64 KiB. goroutineTop takes the first goroutine marked running and looks for the first non-runtime frame within 20 lines of its header. If it finds none, it falls back to the last runtime frame it read. A frame with no position line after it inherits the previous frame's position, so the location it reports belongs to a different function.

Two recorded services show why this fails. In both the mapalloc and the prometheus dumps, the only running goroutine is the one serving the dump: runtime/pprof.writeGoroutineStacks under the net/http/pprof handler. The reader then names that goroutine's frames. The goroutine doing the real work is merely runnable, and its top frames are runtime ones like mapassign_faststr, with main.indexWords below them. The top table has the same blind spot. In the mapalloc CPU profile, main.indexWords has only 2.38% self time, while 66.02% sits in runtime code it calls. A flat-percent ranking would point at the runtime, not at the line to fix.

I could add more skip rules to the text-table reader, but its flat column still cannot carry runtime time up to a caller. I will drop the text reader and read the parsed profile instead. Each sample's stack is walked, and runtime cost is charged to the nearest user frame. The line then reads "charged X% = self Y% + runtime Z%". The choice of evidence changes too. A CPU profile beats the goroutine dump for cpu incidents. For memory, the heap profile is read for in-use space, and without a heap profile the allocs profile is read for allocated space. The goroutine reader stays as the fallback and becomes stricter. It passes over frames from runtime/pprof and net/http/pprof and "created by" lines, and considers runnable goroutines when no running one has a user frame. A running goroutine still wins over an earlier runnable one, and it now scans the whole stack.

There are edge cases to settle. A goroutine with only runtime frames names nothing; it no longer falls back to a runtime frame. A frame without a position keeps its function with an empty location. A truncated dump whose last frame has no next line reports that frame with no location, not nothing. "running, locked to thread" still counts as running. A goroutine in select, or one holding only goexit and pprof frames, yields nothing. Deep stacks of 40 runtime frames must still reach main.deep.

Other code has to follow. The fuzz harness's mode 0 has to parse a profile, take the hotspot and render a flame graph, with a bound on the SVG size. The advice steps should name only evidence files that exist, falling back from the pprof SVG to a flame graph. The test Go service needs a constructor for another source file, so mapalloc.go can be built and run. The recorded profiles and dumps go under the testdata directory with a README, and the tests need a readAll helper to copy binaries into the temp dir.

The tests should pin these points. The table cases cover the new goroutine rules. Both recorded dumps must resolve to the runnable user frame: main.indexWords at go/mapalloc.go:24, and the prometheus scrape TargetsActive.func3 at scrape/manager.go:343. The extraction cases pin the exact charged lines for CPU (68.40%), heap and allocs. They also show that the CPU profile beats a dump naming main.other. The old pprof text-table cases go away with the reader.